When an HTML table row is damaged, the importer reads it without complaint and silently loses a cell's value. This happens when a cell's opening "<" has turned into plain text, or when a tag has lost its closing ">" and runs into the next one. The import should instead stop at such a row and report that the page is damaged, the same way it already refuses a row that is cut off at the end of the file.

The scanner already skips text that no open cell collects, jumping straight to the next "<". Inside an attribute area it treats any non-space byte, including "<", as part of an attribute name. Both paths swallow data quietly. If a "<td>" loses its "<", the cell's text and bold value fall outside any cell and are thrown away. If "</td" or a start tag loses its ">", the next "<td" or "<b" is absorbed as attribute noise. I'll mark the row as Stray in both places, but only while a row is open at depth_ 1, so nested tables and text outside rows stay untouched. For the skipped text, only bytes above a space count, so the whitespace and CRLF between cells never trip it. For a tag that runs into the next one, a "<" seen among the attributes sets the flag. Once Stray is set, I stop rescanning for that row.

I report this in ReadRecord, next to the existing Cut check, by throwing an EReadError, rather than trying to guess the lost cell. The scanner tests should cover three cases: a cell's tag damaged into text, an end tag without its ">", and a start tag without its ">". Each should give exactly one Stray row. The loose-page cases should give none.